The message disassemblers report their result through a signed byte count plus a separate `*complete` out-flag. A caller has to read both together to tell "malformed" (-1), "need more bytes" (count, flag 0) and "one whole message" (length, flag 1). This is easy to get wrong. Some paths set the flag early or leave it stale, and the receive path re-derives the same three cases again. I want each parse to state its outcome explicitly as one of those three kinds, returned with the byte count. The existing integer-and-flag entry points should keep working unchanged for current callers.

Today DisassembleZTR clears `*complete` on entry and returns `count` while the length prefix or the body is still short. It returns -1 after Malformed() and ADD_ERROR_TEXT for a bad length, a missing FS after the prefix, too many fields, a wrong hash-key length or value, or a bad version. On success it returns `total`. One oddity: `*complete = 1` is set as soon as `count >= total`, before the delimiter, hash and version checks. A caller that looks at the flag without first checking for -1 would see "complete" on a malformed message. The meaning really lives in the pairing of return value and flag, and every caller has to decode it.

The fix is for the ZTR parser to return a small value carrying an outcome (NeedMore, Whole or Malformed) together with the byte count. The numbers stay the same as before: `count` for NeedMore, `total` for Whole, -1 for Malformed. I keep DisassembleZTR as a thin wrapper that calls the new function, sets `*complete` to 1 only for Whole, and returns the byte count. Existing callers then keep their contract, and the premature flag on malformed input goes away. I could have only moved the `*complete = 1` assignment, but that leaves the two-channel protocol in place for every caller. A typed outcome lets the port code switch on the outcome instead of comparing signs and flags.

The same shape has to go into the ISO 8583 disassembler so the port layer can pick either parser and get one type back. The outcome type therefore belongs in a shared codec header that both codec headers include. GetMsg's logic moves into a function that returns the outcome. It handles Malformed by logging and passing it through. For Whole it consumes the bytes, advancing readOffset or going idle, and dumps the fields. For NeedMore it falls through to the MAX_MESSAGE_LENGTH check, which now becomes Malformed with -1. GetMsg stays as a wrapper. TakeMsg changes its signature to return the outcome, so RecvMsg and anything else that calls TakeMsg needs a look.

Edge cases to keep straight: fewer than the five length digits, and a prefix that parses to zero or less. In the second case Malformed comes before the body's completeness check, exactly as it does now. Also a buffer holding exactly `total` bytes where the FS is missing. That case must now come back as Malformed with the flag 0 through the wrapper. Field-limit and hash errors still return -1 with the same error text.

Tests should cover each outcome with its byte count: short prefix, short body, a well-formed message returning `total`, and each malformed path returning -1. They should also check that the legacy wrapper yields `*complete` 0 on every malformed path, including ones reached after the length is satisfied, and 1 only for a whole message.